The PCL XL command summary miscounts downloaded font characters. It counts one per character-download block, but a single block can carry many characters, so totals come out too low. The summary should report the number of characters actually downloaded.

In Summarise, the loop over commands bumps `chars` each time it meets `op::BeginChar`. `ReadChar` and `EndChar` fall into the branch that does nothing, next to the other font-header and stream bookkeeping ops. But a BeginChar only opens a block. Each character in it arrives through its own ReadChar, so one BeginChar can stand for many characters. Counting BeginChar really counts blocks, and the character count comes out too low for any job that batches characters.

The fix is to count `ReadChar` in place of BeginChar and move BeginChar into the no-op branch, so no op is left unhandled. I'll add a short comment explaining why ReadChar is the one counted. A test should give a BeginChar followed by several ReadChar commands and an EndChar, and check that the summary reports that many characters, not one. It should also check that a job with no ReadChar reports no characters.